In the BMP decoding test, the image for the 1-bit case is built inside an immediately invoked lambda within a conditional expression. It reads awkwardly and the formatter aligns it oddly. The same test coverage is wanted in plain, readable code that formats cleanly.

Right now DecodesEveryPixelInPlace picks the image with a ternary on GetParam().options.bits == 1. One branch is a lambda that is called on the spot. It copies cornerImage(width, 6), snaps each pixel to black or white by its first channel against 128, and forces pixels[1] to white. The other branch is just cornerImage(width, 6). That form exists only to keep the image const. The cost is a deeply indented block with the second branch pushed far to the right. This looks like the same formatting friction behind the related cleanups elsewhere, where struct stat and sigaction declarations move to "= {}" and lambdas are pulled out of the QMetaObject::invokeMethod call arguments.

I'll drop the const and build the image once, then change it in place inside an if for the 1-bit case, with a short comment that the image has only two colours. The behaviour must match exactly: same threshold, same forced white pixel, and the same widths of 5, 7 and 13. The image still isn't changed after that point, so losing const is harmless. Nothing new needs testing. The existing parameterised cases keep checking the round trip through writeBmp and decodeBmp.